Several test sources do not follow the project's formatting style. Some lines run well past the column limit: the std::copy calls in the Samochod helper, an EXPECT_EQ with a streamed message, and a long masked-flag comparison. Brace placement, trailing-comment spacing and case-label layout also vary from file to file. Running the formatter over these files produces churn in unrelated changes, and long lines are hard to review side by side. The test code should be brought into line with the configured style, with no change to what any test checks.

In this test file, the Samochod::Czytaj helper copies the emulator's petrol map, gas map, RPM correction and settings into the chart image at offsets from ObrazSterownika. Two of those std::copy calls are far too long for one line. The same holds for the EXPECT_EQ that compares each frame's action against D::KomponujIPrzygotuj or D::Historia and streams "frame " << i + 1, and for the check that porady has both PoradaMaloBenzyny and PoradaMaloGazu set. Nothing here is a logic defect. The issue is only that the code does not match the formatter's output.

I want the result to be exactly what the formatter would emit, not my own hand wrapping. If I wrap by hand, the next formatter run rewrites the lines again and the churn continues. So each long call breaks after a comma and aligns its continuation with the opening argument. The streamed message moves to an indented continuation line that starts with <<. Lines that already fit, such as the gas-map and settings copies, stay as they are.

The same pass touches the neighbouring test files. Struct braces move onto their own line. Trailing comments get two spaces before the //. Stacked case labels go one per line. The MapaModel cases table is bin-packed, and a multi-line lambda passed to UstawOdbiorce is laid out the formatter's way. One golden-frame entry is also split one field per line. I have to take care that none of this reorders initializers or alters an expression. In particular, the ternary inside EXPECT_EQ and the bit masks must keep their exact operands and precedence.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no further edits, which shows the layout is stable under the configured style.